The Orvex device test keeps its own private helpers. One joins a list of channel blocks into a single block, and the other compares two blocks within a tolerance. Other tests need the same operations and would end up with copies that drift apart. The wanted outcome is one shared definition of joining and nearly-equal comparison that every test uses. This test should keep checking received samples against the expected ones at its current tolerance, one step of OrvexDataGrabber::scale × 256.

Right now this test file defines joined(), which concatenates each channel's samples across a list of Blocks. It also defines nearlyEqual(), which first checks that the channel counts and the per-channel lengths match. Then it checks that every sample differs by no more than OrvexDataGrabber::scale * 256.0. Nothing in this logic is specific to Orvex apart from that step. The only reason it lives here is that no shared place existed for it. I'll move both into a shared test-support header, channelblocks.h, under a ChannelBlocks namespace, and take the tolerance as a parameter. The header still needs checking to confirm it builds for every test target that includes it.

I'm keeping a thin local nearlyEqual wrapper that fixes the Orvex step, because the call sites read better without the constant repeated. I'm dropping the local joined and calling ChannelBlocks::joined directly, since there is nothing device-specific to wrap. The shared versions must behave exactly like the old ones. Joining resizes to the current block's channel count and appends per channel. Comparison returns false on any mismatch in channel count or length, and otherwise allows at most the given step per sample. With that preserved, the existing assertions stay as they are: the joined length matches the expected first channel's length, and the samples are nearly equal.